A decoder cannot report how many bytes actually came off the network, counting incomplete frames, headers and parity, or how many datagrams this host's kernel dropped on a full socket buffer. Users need both to tell local overload apart from network loss.

Today SourceCounters carries only frame- and packet-level tallies: skipped, incomplete, rejected, repaired and rebuilt. Its operator+= sums these field by field, and NetworkSource builds one from its atomics through brace initialisation. The receivers already know more. The UDP side notes datagrams dropped on a full buffer, and both UDP and TCP reads see every byte. None of that reaches the per-source record, so the public receive stats have nothing to report.

I'll add bytesReceived and overflowed as two more uint64_t fields at the end of SourceCounters, so positional initialisation stays in order, and extend operator+= to sum them so that combined sources add up correctly. Forgetting the sum would silently report zero for combined sources. NetworkSource then copies the new ReceiveCounters fields into these. For TCP, overflow stays 0, and whether the UDP receiver fills it from its dropped count still needs a look. A test should check that bytesReceived exceeds bytesTransferred on a raw frame stream, and that an encoder handle or a null pointer is refused.